Chemical shifts read from an NMR-STAR or NEF file should remember which file they came from, so that reading the same file again replaces its shifts instead of piling up a second copy. Shifts read from different files should both be kept.

Today scanNMRSTAR and scanNef take only the stream, the selection word and the convention word. The shift frames hand `firstShift_` to parse_starCSH and parseCSH, so nothing ties a batch of shifts to the file it was read from. A second read of one file therefore cannot be told apart from a read of another file. I want both scanners to take the file's name as a fourth argument. They pass it to the reader constructors, which hand it on to the StarFrameReader base, and the shift parsers then receive `file_`. The `filename` argument already exists, but it only chooses the naming convention through NamingOfWord, and the caller may pass a word such as "NMRSTAR" there. So I keep it separate instead of reusing it.

Every caller must change too: readStar and readNef pass NamFile, and the standalone driver passes argv[1]. In the STAR tests, reads from a real file pass its path. Text written to a temporary file gets a fresh name from newTextName(".str"), because reusing one name would make each test read replace the shifts of the last. The tests should pin down two things: a second read of the same file replaces its shifts, and reads of different files keep both sets.